The test fixture for plug-in tests can load an instance, but tests cannot bring the plug-in into the running state a host sets up before processing. They also cannot see what MIDI the plug-in sends to the host. Tests need both in a short, readable form so they can check the sends, including the timed countdown send.

Today the fixture header offers only the shared library, a fresh plug-in per test, and access to the instance and its AEffect. A test that wants to exercise sending has to drive the instance by hand, then dig through whatever the host keeps of received events. The plug-in is gaining real MIDI output through its out-event store and a countdown thread, so many tests will soon repeat that boilerplate. I'll add a free function that turns the host's received events into three-byte hex texts such as "B0 07 64" and then clears them. Returning texts keeps assertions readable and makes failures print usefully. Clearing on each read means every check sees only the MIDI sent since the previous one, so a test can step through a sequence.

The header needs string and vector included. The helper itself goes in the matching source file. I'll wrap it in a Midi() member. Next to it goes Start(), which calls the instance's StartUp, so that opening and resuming happen the way a host does them before processing. I'm assuming the host support library already provides Received, ClearReceived and FormatMidi, but I should confirm that. Tests should pin down that a resumed plug-in's sends come out as the expected hex strings. They should also check that a second read after nothing new is sent returns empty.